The wrapper classes for database access and data-aware widgets (Database, Query, StoredProc, DataGrid, DatePicker, and the like) sit in the global namespace. Short common names like these can collide with Qt or other libraries, and nothing in a header shows that they belong to our platform layer. They should live in a platform namespace, and every header that uses them should name them that way, with no change in behaviour.

ConsignmentStore forward-declares Database and Query at global scope. It takes a Database pointer in its constructor, keeps one as m_company, owns its QSave statement as a unique_ptr to Query, and the static send takes a Query reference. Once the classes themselves move into the platform namespace, these global forward declarations would name different, never-defined types. Every use would then fail to match the real definitions. So I wrap the forward declarations in namespace platform and qualify each use with platform::. I prefer this to a using-directive in the header, because that would leak the names into every includer and bring the collision problem right back.

The same edit has to go through every header that forward-declares or uses these types: OfflineSender, CompanyThread's job signatures, TDMConfig's members, the consignment form's widget pointers, and the test fixture's config() and company(). The matching .cpp files probably need qualification or a local using-declaration too, and that still needs a look. Nothing changes at runtime. The real check is that the whole project, tests included, compiles and links with no unresolved symbol left pointing at the old global names.